The GUI tests each handle modal dialogs in their own hand-rolled way. They schedule a zero-delay timer, look up the active modal widget, cast it, and then close or reject it. Each test also carries the same boilerplate main() that builds a TApplication and runs QTest::qExec. The copies drift apart, and a dialog that never opens can pass unnoticed. I want one shared way to answer or expect a modal dialog, and one shared test entry point.

In normalWhileTheDesignerIsOpen, a QTimer::singleShot(0, ...) lambda is scheduled before ShowDesigner. It casts QApplication::activeModalWidget() to TDesignerFrm, records seenOpen, samples the tool window's on-top and visible state, and rejects the form. Other tests repeat the same pattern with small differences. Some close the dialog, some QVERIFY inside the timer where a failure cannot abort the test, and one adds an extra empty timer so the check still runs when nothing opens. I want a single helper in support/ModalDialog.h. AnswerModal<T>(fn) runs fn on the dialog, then dismisses it and reports Seen(). ExpectNoModal covers the case where no dialog should appear. This is better than keeping local helpers like whenModal or onModal per file, because the timing edge cases get solved once.

Here the callback keeps only the tool checks, and QVERIFY(designer.Seen()) replaces seenOpen. The helper has to close the dialog itself, since the callback no longer calls reject. The main() becomes XIANGBO_TEST(TestDesignerTopMost) from support/TestMain.h, which presumably still sets up TApplication. The test should still pin down three things: the designer opens, the tool is visible but not on top while it is open, and it returns to on top afterward.